In the month-copy window, a user can click into the year of either month box and type only part of it, such as "28" when they mean 2028. Pressing "Kopiuj" at that point must not copy anything. It should show "Błędna data! Rok musi być liczbą od 1900 do 9999.", leave the stored months exactly as they were, and put the box back to its month with the year it had before. Once the year is typed in full, the copy must use that year. This applies to both the source box and the target box.

The copy window has two month pickers, poleData0 for the source and poleData1 for the target. Each shows text like "luty 2024", and the user can edit the year in place. A partly typed year such as "luty 28" is not a year the box can hold, but the box still shows it. I need to check what "Kopiuj" does with it today. It may fall back to whatever date the picker last held, or it may read something unexpected. Either way, the copy does not then match what the user sees. The other dialogs that share this month box, the table builder and the delete-month window, are getting the same refusal with the same message. The copy window should behave the same way, not go its own way.

The behaviour I want the test to pin down is the refusal followed by a reset. Keeping the half-typed text after the error would leave the user guessing which year applies. Showing the old year again makes it plain that nothing took effect. The test uses a data row for each picker, since either box can carry the short year. It starts from February 2024 to March 2024 and clicks into the year with the existing clickYear helper. It types "28" and checks the text reads "luty 28" or "marzec 28". After "Kopiuj" it checks that exactly the one error message appears, that the whole table is unchanged, and that the text reads "… 2024" again.

The second half types "2028" and copies again, which proves the full year is the one used. For the source row, February 2028 has no duties, so March 2024 ends up empty. For the target row, February 2024's two rows appear in March 2028, dated 2028-03-01 and 2028-03-29. The messages should then be the error followed by the normal success message.